Several pieces of character code repeat the same small routines by hand. The hyper rock draws a random bubble angle and a random code from a run of eight common effects. The Gorse hands keep their own heavy-blow routine, which is a white effect, a sound and a blur. Wren's pile shot puts itself back on the arena rim and rebounds with its own wall radius. These should become shared helpers in the common weapon/effect header so other characters can reuse them. Behaviour, including the order of random draws, must stay exactly the same.

Right now each caller does the work inline or through a file-local helper. UpdateHyperRock draws an angle offset with RandFloat(-0.25, 0.25) first. It then picks a code as 2690 + RandInt(0, 100) % 8 and calls CommonEffect at kHalfPi plus the offset. Gorse has a namespace-local HeavyBlow. It spawns common effect 2701 with colour column 13 at angle 0, plays sound 25 and requests a blur of 10 frames at 0.75 with blend 1. Wren has PutOnWall, which projects the shot onto a 540 radius along atan2 of its position. The rebound is written out in the pile update as 2a + pi - moveAngle.

I am lifting these into the shared header as CommonPuff, FlashHeavyBlow, PutOnArenaRim and ReboundAngle, each with its body in the implementation file beside WeaponFlash, StepAlong and FlashEffectAt. PutOnArenaRim takes a bare position array, not a MissileShot, so effects or enemies can use it too. ReboundAngle is kept separate because UpdatePileSpecial snaps to the rim but aims at the opponent instead of reflecting. I could have kept Wren's local constant, but the shared helper uses kArenaRadius. Its header comment gives the rim radius as 540, which is probably where Wren's value came from, so kWallRadius can go. FlashHeavyBlow takes a const FlashHit, since it only reads pos, ownerKey and side. Its implementation file needs the blur header included.

The subtle edge case is the RNG order. CommonPuff has to call RandFloat before RandInt, as the rock did, or seeded replays will drift. A test should seed the RNG and check that the bubble codes and angles match the old sequence. It should also check that a pile leaving the arena lands at radius 540 with its reflected angle unchanged.